Committing outputs (moving finished files into place) currently happens without any progress feedback and cannot be observed by the progress reporter. Every job, including batch split and preview, should report progress, and ideally respect cancellation, during the commit step too, so long commits don't look hung.

Right now every job hands its prepared outputs to commitAll with only the inputs, the outputs, a write-options value (kBatchWrite in the batch paths, empty braces elsewhere) and the RunResult. The core::Progress object that the earlier write stage already receives never reaches the commit. So whatever commitAll does (renaming temporaries, replacing originals) is invisible to the user and can't check for a stop request. In splitOne and previewOne the progress is right there, already passed to writeSections and the preview writer, so threading it through is the natural fix rather than inventing a separate reporting path.

I'm adding progress as the argument just before result and updating every call site: split, preview, trim and join jobs plus the two batch helpers. commitAll's declaration and body need the matching change elsewhere. A test should check that progress advances during commit and that a cancel mid-commit still leaves RunResult consistent.